Stream connections take their settings from process-wide state instead of from the caller. The keep-alive interval is one global value that tests change and that every live stream reads again whenever it re-arms its check. The extra trusted authorities and the stream base URLs come from the global endpoints. A running-task counter is also kept. Two pieces of code that want different settings in one process therefore interfere with each other. Each opening should carry its own keep-alive interval and trusted-authority file, and stream URLs should be built from endpoints the caller supplies.

Today this file does several jobs at once. It parses ws/wss addresses and splits host and port. It reads the proxy from the environment and encodes Basic credentials. It keeps a cache of client TLS contexts keyed by CA file and builds stream URLs from `qex::endpoints`. On top of that it holds two atomics: `g_keepAliveMs`, set through `setKeepAliveInterval`, and `g_running`, counted up in `startTask` and down in `taskMain`. `StreamConnection::open` passes `qex::endpoints.caFile` to the TLS context, so the trusted authorities also come from global state. The hostlink state header is included here, probably for that global.

The keep-alive global is worse than it looks. The header says a new interval "applies to streams opened afterwards", but `armKeepAlive` loads `g_keepAliveMs` every time it re-arms. A test that shortens the interval therefore also shortens it for streams that are already running. `describeReadFailure` reads the global again when it reports, so its message can name an interval the timer was never armed with. The fix I want is for each `Session` to copy the interval once in `open` and use that copy for both arming and reporting. Nothing outside the connection can then change it.

The alternatives the code hints at are not enough. I could keep the global and just snapshot it in `open`. That would honour the header comment, but the value would still be shared mutable state. I could instead read the CA file from another global, which changes nothing. So the interval and the CA file go into `OpenOptions`, next to `resolve` and `limit`, which the caller already fills in per opening. The interval defaults to 600000 ms, the product value. `streamUrl` likewise takes the endpoints and the family from its caller instead of a `Market` and the global. `runningTasks` and `g_running` go: `startTask` shrinks to starting the thread and reporting a failure.

While I am doing this I move the pure helpers out of the file. Address parsing, `lowerAscii` and `splitHostPort` go to a stream-address unit. Proxy discovery and the Basic header go to a stream-proxy unit, the header behind `proxyAuthorization`. The TLS context cache moves out too. That leaves this file holding only the session and the tasks, and it can drop its use of the hostlink state. The declarations follow into their own headers. The connection header includes them so that existing includers keep compiling.

Edge cases. A zero or negative keep-alive must still clamp to 1 ms, as `setKeepAliveInterval` did; that check now sits at the top of `Session::open`. An empty CA file means the system store alone, as before. Because the TLS cache is keyed by the CA file string, openings with different files get different contexts, and openings with the same file share one. Proxy parsing and its messages move across unchanged, including the rejection of non-http proxy schemes and the default port 80.

Several callers still need a look. Anything that calls `setKeepAliveInterval`, `keepAliveInterval`, `runningTasks` or `streamUrl` with a `Market` has to change, as does anything that relies on `qex::endpoints.caFile` reaching streams implicitly. Tests should pin down three things. Two connections opened with different keep-alive values each time out on their own interval, and each reports that interval in its message. A non-positive value behaves as 1 ms. A CA file passed in the options is what verification trusts. Address and proxy parsing should keep their existing cases, now against the new units.